Restoring a session while the host is running audio can corrupt the gain envelope. The stored curve is published at its saved length, and a block running in between can stretch it to the envelope length from before the restore, then stretch it back once the new length arrives. Clamping and rounding on the way make that round trip lossy. Saving is also unstable: a session saved before any block has run stores the curve at a length that differs from its own length parameter, so reopening and saving again gives different bytes. Restores should give the right curve in one step, and saves should be repeatable.

Today `fromValueTree` builds the loaded curve and publishes it through `replaceCurve` at its stored length. In `setStateInformation` that happens before `parameters.replaceState`. The length is applied only afterwards, by `setLength (values.envelopeLengthMs->load())` when prepared, or by the snapshot otherwise. Meanwhile every block's `takeParameterSnapshot` calls `setLength (read (values.envelopeLengthMs))`. The audio thread can therefore catch the restored curve while the parameter still holds the pre-restore length and rescale it to that value. It can even read the length before the restore and acquire the curve after it is published. Each rescale clamps times with `jmin (time * ratio, newLength)`, and the fallback path uses `jlimit`, so stretching to a stale length and back does not return the stored points exactly.

My plan is to make the restore publish a curve that already has the restored length, and to publish it only after the parameter holds that length. I will pull the body of `setLength` out into a static `rescale (Curve&, float)` that works on any curve. Its guards stay as they are: a non-positive or NaN length returns early, and a change smaller than 0.001 returns early. When the old length is positive and the ratio is finite it scales; otherwise it clamps into [0, newLength]. `curveFrom` builds a curve from a tree, falling back to `makeDefaultCurve` for an invalid tree or one with no points. A new overload, `fromValueTree (tree, lengthMs)`, then loads, rescales and publishes with a single `replaceCurve`. An invalid or missing tree still ends up as the default curve, now at the restored length. In `setStateInformation` I will detach the envelope child first, call `replaceState`, and then call the new overload. A block that runs after that finds the length already matching and does nothing.

That alone does not close the stale-read window in the snapshot, because `read (values.envelopeLengthMs)` happens before `tryAcquire`. I will add `followLength`, which takes the atomic itself and loads it only after the curve is held. I considered leaving the snapshot as it is and relying on the ordering in `setStateInformation`, but a length read before the restore could still be applied after the new curve lands. The snapshot needs a null check on `values.envelopeLengthMs`, since it now passes a reference rather than a value that `read` defaulted. I should check what `read` did for a null pointer before relying on this.

For saving, the envelope only adopts a new length on the next block, so the curve's own length can lag behind the parameter. `toValueTree (lengthMs)` will rescale a copy, so the live curve is untouched, and serialize it through a shared `treeOf`. In `getStateInformation` I will take the length from the PARAM child of the state being written, matched on its "id" against `ParameterIDs::envelopeLengthMs`, and fall back to the atomic. That way the saved envelope matches what restoring that same state would produce.

Edge cases: a lengthMs that is NaN or ≤ 0 leaves the curve at its stored length, as `setLength` already did. A stored length of zero or negative goes down the clamp path, while an infinite one gives a finite ratio of zero and goes down the scale path. The existing single-argument `toValueTree` and `fromValueTree` keep their behaviour, because they now just wrap `treeOf` and `curveFrom`. The header's thread notes need to mention `followLength` as running on the audio thread.

Tests should pin down these points. Save before any block has run, restore, and save again: the bytes must be equal. Restore a state whose length differs from the current one while blocks are running: the curve must never be observed at the stale length. `toValueTree (lengthMs)` must not change `getCurve()`. A restore with no envelope child must give the default curve at the restored length.